Today the strict int32 parser only accepts a NUL-terminated C string. Callers holding a slice of a larger buffer, such as a token inside a line, must copy it into a terminated string just to parse it. They want to parse a byte range directly, with exactly the same strictness and range rules.

Right now ParseDecimalInt32(const char* text, int32& value) rejects a null pointer. It takes an optional leading '-', requires at least one character after it, and walks until the terminating zero. Every character must be a digit, and the magnitude accumulates in an int64 checked against a limit of 2147483648 for negatives and 2147483647 otherwise. The only things tying this to C strings are the `*p` terminator tests and the unguarded `*text` sign read, so the cleanest route is a [begin, end) overload that holds the real logic. The existing function keeps its null check and forwards with text + std::strlen(text). That avoids duplicating the parser, and both entry points stay identical in behaviour.

In the range version the sign test must be guarded by begin < end, because an empty range must not be dereferenced. Then p == end after the optional sign means failure, which covers both empty input and a lone "-". The loop runs while p < end. The header needs the new declaration next to the old one, and the source probably needs <cstring> for strlen. Tests should show that a range stops at end even when digits follow it, and that an empty range and a lone "-" fail. They should also pin the boundaries: -2147483648 is accepted and 2147483648 is rejected. Finally, the C-string form should behave as before, including returning false for null.